The check that decides whether a symbolic link stays inside a folder accepts absolute targets that point below the folder. Such a link breaks, or points elsewhere, once the folder is moved. It also has no way to refuse a link that resolves to the folder itself. Java runtimes fetched from the network need a stricter judgement than a user's own game directory being restored. Links should be judged on their stored text only, strictly enough for both uses.

Today `linkStaysInside` resolves the target segment by segment from the link's folder, expanding any segment that is a pending link or a link on disk under `diskTops`. An absolute target is cleaned, compared with the root and, if it lies below it, rebased to a relative path. That is why the "absolute inside" case counts as inside. A link stored like that stops pointing into the tree as soon as the tree is relocated, so I want every absolute text refused. I also want any text with a backslash or a ":" refused, since those read differently on Windows. One small helper that decides whether a text may be followed at all can handle this inside `expand`, which removes the need for the rebasing branch.

The link's own path needs guarding too. A leading "/" is refused outright, and the path is cleaned before it is split so that a ".." remaining in it can be refused. The root is only needed for disk lookups, so when it is empty the disk links are not consulted. The header promises that chains longer than 40 links are refused, and I'll hold the hop limit to that number. I'll rename `pendingLinks` to `links`, because the map simply holds the links about to be placed.

A link to the folder itself ("here" -> ".") is legitimate when a game directory comes back, but a downloaded runtime has no use for one. So I'm adding a `LinkToFolder` argument that defaults to `Refused`, and restoring callers pass `Allowed`. I'm adding a single-component name check next to `isSafeRelativePath` for version ids and file names. The tests get a `toFolder` column, "absolute inside" flips to outside, and the loop, chain, missing-target and disk-link cases should keep their results.